Loading layered images spends time and memory on extra copies: each zlib-compressed block is inflated into a temporary buffer and then copied into the picture, even when the exact decoded size is known in advance. Decompressed data should land directly in caller-provided storage, with errors as clear as today's.

Today `InflateZlib` takes the compressed span, a source name and a limit, and returns a fresh `Bytes`. `ReadBlock` keeps that result in a local `inflated` buffer and decodes from it. When the block holds plain rows, the inflated size is exactly the picture's storage size. So I want a companion to `InflateZlib` that decompresses straight into a `std::span<std::uint8_t>` the caller already owns. Allocating a buffer and copying it afterwards costs an extra allocation and a full pass over the data for every block. The new function uses the same `Decompressor()` instance and throws `std::bad_alloc` if that instance cannot be created.

Since the size is exact, a stream that inflates to less than the span is an error. A stream that inflates to more is a different error. I ask libdeflate for the produced count rather than relying on its short-output result, so the message can give both numbers. I keep the three failures apart: insufficient space gives "more than N bytes", an invalid stream is reported as damaged, and a size mismatch gives "inflates to X bytes, not N". All three are reported as `FormatError` at offset 0. Tests should cover a stream of exactly the right size, one too long, one too short, and corrupt data, and check each message. The caller in `ReadBlock` still has to be changed to use the new function.